The chart code's public names are an inconsistent mix. Some are capitalised (NextChartFileName, SetSeriesColors, RgbHex, IniFile::FromText), some are German (Settingstype, Farbtyp, Breite, Hoehe, Graustufen, Titelfont), and some are abbreviated oddly (Labelsfontsize, Legendsize). Anyone reading or extending the chart settings, palette, run state and file-naming helpers has to translate and guess. The wanted result is English, lowerCamelCase names for functions and fields and descriptive type names across the chart module and its tests. Behaviour must not change. In particular, the stored settings file keys that existing users already have must keep working exactly as before.

The chart module exposes a settings struct named Settingstype with fields Breite, Hoehe, Labelsfontsize, Legendsize, Titlesize, Labelfontname, Legendfontname, Titelfont, Graustufen, Legendvisible, Farbarray and Resizeimages. A palette alias, Farbtyp, is a 142-entry array of Color. ChartSettings holds a ChartColorTable, and ChartRun holds SeriesColors, ChartsToFile and ChartFileCounter. Free functions such as NextChartFileName, DeleteNumberedCharts, PrepareChartCommand, SetSeriesColors, NewChart, PrepareLegend, CreateGradientBars, WriteChartColors and ReadChartSettings are PascalCase, as are RgbHex and IniFile::FromText. The names mix two languages and two casing styles. That is the whole problem: nothing is broken, but it is hard to read.

I'm renaming toward lowerCamelCase functions and fields, with English type names. Settingstype becomes ChartBasicSettings and Farbtyp becomes SeriesPalette. For the fields, Breite and Hoehe become width and height, and the three font sizes become labelFontSize, legendFontSize and titleFontSize. The font names become labelFont, legendFont and titleFont. Graustufen becomes grayLevels, Legendvisible becomes legendVisible, Resizeimages becomes resizeImages, and Farbarray becomes palette. On the other structs, ChartColorTable becomes roleColors, and the run state becomes seriesColors, chartsToFile and fileCounter. The helpers get the same lowercase-first treatment, including currentChartRun, chartText, rgbHex and the file-local makeDefaultPalette, readWhole and colorKey.

The tempting shortcut is to also "clean up" the INI keys ("breite", "hoehe", "Chartfarben", "Farbe5", "Titelname", "gray", "muster", "TransparentCheck") while I'm in there. I won't. Those strings are the on-disk format users already have, and the test reads a form section containing exactly those keys. Only identifiers change; every string literal passed to readWhole, readString and readBool stays as is. The role names in kChartColorRoleNames are user-visible dialog text, so they also stay. I'm keeping kDefaultChartColorTable and DefaultSeriesPalette as they are to limit the churn. Enum values like ColorBackground also keep their names.

Comments mentioning old names need updating too. The one about what the dialog's Updatesettings puts in force becomes applySettings. The ChartRun comment should refer to chartsToFile and prepareChartCommand, and the palette field comment should point at seriesColors. The IniFile and rgbHex renames reach outside this module, so every caller of FromText and RgbHex across the project still needs a look, as do the HTML writers that touch ChartsToFile and CurrentChartRun. The compiler will find any I miss, since no old alias is left behind.

There are no edge cases of behaviour. setSeriesColors still returns early on n below zero, still clamps the fill count to the array size, and still copies the default palette when grayLevels is false. readWhole still rejects non-finite or out-of-range values and falls back to the default.

The tests should keep asserting exactly what they assert now, just through the new names. File numbering restarts from the counter, and the extension is stripped (a.tar.gz becomes a.tar7.png). deleteNumberedCharts keeps page0.png and other names. prepareChartCommand switches save-only mode off and returns an empty path for empty input. The gray-level tables and palette spot checks are unchanged. The settings round trip preserves unrelated sections and falls back on bad entries: titlesize=x yields 20, and Farbe2=oops keeps the default, while the Chartfarben font name wins over the form's. The test helper Touch becomes touch for consistency.